The rent-update letter, in Catalan, prints the revaluation percentage and the step percentage. These come from the statutory tables, but the tables and the result fields are held in single precision. Values like 0.6675 or 0.2075 are then not the decimal the law states, and that imprecision feeds the calculation and the printed text. The percentages and the revaluation should follow the tables' exact decimal values.

Right now the UpdateResult fields revaluation_fraction, revaluation_factor and step_fraction are floats, and so are the Band table's fractions and factors. The paragraph builder widens the fraction with static_cast<double> before multiplying by 100 for the "ZZZ9.999%" and "ZZ9 %" pictures. The root problem is the float storage. A literal like 0.2075f is already off from 0.2075 before any widening, so the cast only makes the error visible in double. Rounding harder at print time would hide it in the text but leave the money arithmetic wrong. The better fix is to store the table values and the result fields as double. The header comment also needs updating to say the revaluation and step targets are computed exactly from the decimal values.

Once the fields are double, the casts in the two percentage expressions do nothing, so I'll drop them. The picture formatting stays as it is. The update code that fills these fields probably needs a look, to make sure no float temporaries remain. A test should cover a band with an awkward fraction, such as 0.2075 or 0.6675, and check both the printed percentage and the resulting whole-unit rents.